A bad `lscale` value in a script reports "above 0 and at most 1e6". That is misleading, because small positive values such as 0.0000005 are rejected too, and 1e-6 itself is refused. The message should state the real accepted range, with both ends inclusive, so users can fix their rows.

Today the `lscale` branch in `Reader` rejects a value when `!(v > 1e-6) || v > 1e6`. The lower end is therefore exclusive at 1e-6 and the upper end inclusive at 1e6. The message claims the lower limit is 0, so anyone entering a tiny positive scale gets an error that seems to contradict itself. I want the check and the text to agree. I will make the lower bound inclusive with `v < 1e-6`, which makes the range symmetric. The message will spell out both limits in plain decimals, "from 0.000001 to 1000000", rather than "1e6", so it reads like the width message next to it. I also want to drop the vague "above 0".

One subtlety: the old negated comparison also rejected NaN. The plain `v < 1e-6` does not, so I still need to confirm that `ParseNumber` refuses non-finite input. The existing table test for `lscale=0` has to carry the new message at column 14. Ideally, tests would also pin that 1e-6 and 1e6 are accepted and that values just outside either limit are rejected.